The same element-encoding logic is copied in three places: merging script values, setting item values from literals, and the test-data generator. It narrows integers to their element size and stores reals as 4- or 8-byte floats. The copies can drift apart. One shared behaviour is wanted, with a test that pins down the stored bytes.

Today MergeElements, SetItemValue and the Generator each branch on MSSG_F4 and MSSG_F8 themselves. A real becomes a float or a double and is memcpy'd into place. An integer is cast to uint8, uint16 or uint32 for element sizes 1, 2 and 4, and otherwise copied as the full int64. The Generator also has an esize == 8 branch. Its MSSG_TF case writes the flag byte directly and should keep doing so. I'll pull this into two helpers, MssgStoreInteger(value, esize, dest) and MssgStoreReal(code, value, dest), and have all three sites call them. The choice between real and integer stays with each caller, because each one gets its value differently (ScrRealValue, RealLiteral, a counter). So the helpers take a value that is already converted, not a source object.

The test should fix the truncation and sign behaviour. 300 stored in one byte reads back as 44, and -1 in two bytes reads back as 0xFFFF. 0x123456789 in four bytes keeps 0x23456789, and -2 in eight bytes keeps the full pattern. It reads the bytes back by memcpy, so it assumes a little-endian host. It should also round-trip 1.5 as F4 and -0.25 as F8, both exactly representable.